The test helpers are spread over several headers, so each test file pulls in its own mix, declares its own `fs` alias, and keeps local helpers that nothing calls anymore. This file also closes and reopens its anonymous test namespace twice for no reason. Now that the shared fixture header is to be the single place for portfolios, companion files and checks, this file should depend only on what it uses. It should also drop dead code and read as one namespace block. That keeps the tests easier to read and avoids mismatched duplicate definitions.

Today this test file includes `companion_fixtures.h` and `datafiles/write/rewrite_series.h` alongside `fixtures.h`. It declares `namespace fs = std::filesystem;` inside its anonymous namespace and defines `MwdBytes`, which builds a six-field daily series through `MakeDailySeries`, `Quotes` and `BuildDatBytes`. The body is split into three `namespace voltrim::testing { namespace {` blocks, each closed and reopened around the EMASTER mirror tests and the `FolderNamesTest` group. That split has no purpose, since all of them are the same unnamed namespace in one translation unit.

The shared `fixtures.h` is becoming the one fixture builder. It declares `namespace fs = std::filesystem;` at `voltrim::testing` scope and already includes `rewrite_series.h`. So the local alias and the direct include are redundant, and this file can rely on `fixtures.h`. I still need to confirm that everything this file used from `companion_fixtures.h` is now reachable through `fixtures.h`. I'll also look at whether `symbol_files.h` and `xmaster_write.h` are still needed directly; I expect they are, since the tests call their writers. For `MwdBytes`, I need to check that no caller remains in the file. Nothing here should depend on it, so I'll delete it rather than move it into the shared header.

I'll merge the namespace blocks by removing the inner close and reopen pairs and leaving the outer ones. No test changes behaviour. The measure is that the file builds against the consolidated header alone and that the existing wide-XMASTER, EMASTER-mirror and folder-name tests still pass unchanged.